A couple of statements in the database error-translation code run past the project's line-width limit and do not match how the formatter lays out the rest of the codebase. Bring them into the standard layout with no change in behaviour or in any message text, so the code base formats cleanly as a whole.

Today `connectionLost` builds its `DbError` with the error code and a long Russian `QStringLiteral` followed by an `.arg` call. The trailing `.arg(shown, reason.isEmpty() ? QString() : QStringLiteral(" (%1)").arg(reason))` sits on a line that is too wide. In `serverError`, the `42P01` branch puts the condition and the `return statementError(...)` on a single over-long line, while the neighbouring `42P07` branch already breaks after the condition. Nothing here is wrong at runtime. The problem is only layout that the project's formatter, probably with its column limit, would rewrite.

I am re-wrapping rather than raising the limit or fencing the code off from formatting, because the same wrapping goes into the other storage and server-setup sources. Keeping one rule everywhere is simpler. I need to be careful that the wrapped `connectionLost` keeps the three string pieces exactly as they are, so the concatenated text and the `%1`/`%2` placeholders stay the same. The `42P01` branch must still return "no such table: " followed by the quoted name. No new test is needed. The existing tests that check error codes and texts for lost connections and missing tables should pass unchanged, and a formatter run over the file should report nothing left to change.